The hosted tests that run against both a 64-bit and a 32-bit Windows host each carry their own copy of the same setup. Each one declares the bitness rows, decides whether a 32-bit host can run on this machine, and builds the 32-bit host command. The copies in the hosted-control test and the event-timing test can drift apart, and adding another two-bitness test means pasting the logic again. I want one shared place for it, so every such test skips and picks its host the same way.

Today theWindowWorksThroughTheHost_data adds an int "bits" column with a "64-bit host" row and a "32-bit host, the users' case" row. The test body then works out the i686 tervani-host.exe path with scenario::builtWindowsFile. It skips if /usr/lib/wine/wine is missing or if TERVANI_NO_32BIT_PROGRAMS is defined, and swaps in the arguments from phone::remote::hostCommand. EventTimingTest has private addHosts and cannotRun helpers and a hostedDouble that do the same thing with the same skip reasons.

I'll move these into a small shared header, tests/hosted/HostBitness.h, with three pieces in the hosted namespace. addHostRows declares the rows. hostCannotRun returns the skip reason or null. hostOfBits takes the prepared command and a bitness and returns the command to run. Both tests call these, and their private helpers and the QFile includes go away. EventTimingTest keeps hostedDouble but just builds the HostedControl from hostOfBits.

The order matters. In this test the QSKIP check should come before building the command, so a machine without wine32 skips instead of failing. Before, the path was computed before the checks, and that was harmless. I keep the QCOMPARE that the 32-bit command starts with /usr/lib/wine/wine, since it checks that hostOfBits really goes through wine. The skip reason strings should stay as they are so the test output reads the same. Both tests' 64-bit rows should still run unchanged, and their 32-bit rows should still skip on machines that cannot run 32-bit programs.